Every page of the settings window (Uploads, Downloads, DeepLookup, Statistics, Interface, Updates) builds the same frame around its content by hand: a zero-margin vertical layout holding one widget, plus a hard-coded 760×500 minimum size. These copies can drift apart, and any change to how a page is framed must be made six times. All settings pages should share one definition of this frame. How the pages look and behave should not change.

Right now each page class derives from QWidget, creates a QVBoxLayout on itself with zero contents margins, adds its single child, and calls setMinimumSize(760, 500). The child is either a PrefsSubPages container (Uploads, Downloads, DeepLookup) or a PrefsForm (Statistics, Interface, Updates). I am moving that framing into a common PrefsPage base class whose content setter takes the one child widget. Each page then derives from PrefsPage, includes its header, and calls setContent(subPages_) or setContent(form) where it used to build the layout. The explicit QVBoxLayout includes can go. PrefsPage itself probably has to keep the zero margins and the 760×500 minimum so that sizes stay the same. I am choosing a base class over a free helper function because every page is already a distinct widget type, and a shared base gives one place for later common behaviour.

Order matters in PrefsUploadsVC and the other sub-page classes. setContent must run before showInitialSubPage, as the layout code did. The showEvent and hideEvent overrides should chain to PrefsPage rather than QWidget, so that anything the base later does on show or hide is not skipped. Work done there, like saving the signature and the current sub-page tag, stays as it is. A test should check that each page still has the same minimum size, that its content fills the page with no margins, and that the last-used sub-page is still restored.